Start-up and redrawing of the main game window do more work than they need to. The window should appear and repaint quickly, with no visible change: the same wallpaper, help panel, dot pattern, shading and clock text as today.

Today the constructor queues a wallpaper load. That load decodes the image at a size based on the window while keeping the aspect ratio. Then the first paint after every resize builds a second, smoothly scaled copy in m_wallpaperGeschaald, and the whole window is drawn each time. bouwBord also builds the HelpPaneel up front even if help is never opened. toonKlok formats the date in the system locale on every tick, although the date rarely changes. My plan is to decode straight to the window's pixel size, with the device pixel ratio set. That drops the cached scaled copy; the final picture stays the same, because the old paint step already ignored aspect ratio. Paint then copies only the event rect. The first paintEvent sets m_wallpaperGevraagd and queues the load, so start-up waits for the first frame and not the decode. A resize after that queues a fresh decode.

HelpPic becomes a non-const getter that creates the panel on first use, moved to 27,27 and hidden. Callers need checking, since any of them that assumes m_helpPic already exists probably needs to go through HelpPic. The clock caches the date text in m_klokDatum and m_klokDatumTekst and re-formats only when the date changes. Tests should pin down a few things: the plain fill before the wallpaper arrives, a fresh decode after a resize, the date text changing across midnight, and the help panel existing after HelpPic is called.